The play tests for the main window carry their own private helpers and fixture in this one test file: fixture lookup, waiting on the event loop, grabbing the video surface from the screen, reading the frame number or the mean grey, menu captions, and the X-display test class. A second test file is coming that checks the window around a playing picture: large videos scaled to fit the screen, maximised windows that stay maximised, and black side bands. It needs exactly these helpers. They should live in one shared place, so both files use the same fixture and helpers instead of copies.

Right now this file defines everything in its anonymous namespace. Fixture builds a path from the fixture-directory environment variable, or from QUENLOW_FIXTURE_DIR when that variable is unset. WaitUntil runs the event loop in 20 ms steps until a predicate holds or a timeout passes. GrabSurface takes a screenshot of PanelPlay's rectangle on the primary screen. ShownFrame decodes the frame-number bits in the surface's top-left corner and returns -1 when the grab is too small. CaptionsOf lists the texts of a menu's actions. MeanGrey averages the grey of every fourth pixel of every fourth row. The MainWindowPlay fixture skips the test off xcb or when the media is missing, turns off the update check, and builds and shows a TFmMain with TimerAssociatePlay stopped.

The new test for the window around the picture needs Fixture, WaitUntil, MeanGrey, ShownFrame, Work, warnings and MakeWindow from this same fixture. Copying them would let the two files drift apart. So I am moving the whole block into a shared header, main_window_play_env.h, inside a playtest namespace. This file then includes that header and adds a using namespace playtest next to the existing using namespace quenlow, and its TEST_F bodies stay as they are. I'm choosing a header over a separate compiled helper library because the fixture is a gtest class that both test executables build themselves, so a header keeps the build simple. Since the helpers will live in a header included by more than one translation unit, they probably have to be inline or stay in an anonymous namespace there. I need to settle that when I write the header.

This file's anonymous namespace stays open, because the tests remain inside it. The header has to bring along every include the helpers use: QElapsedTimer, QScreen, QTest, QMenu, fixture_catalog.h, app_env.h and <functional>. Some of this file's includes may then be redundant. I'll leave them in place for now. The new test file adds MaxGreyIn and GlobalRect itself. Those stay local to it because nothing here uses them.

One edge case is name lookup. Both quenlow and playtest are pulled in with using directives, so a name such as Fixture or WaitUntil must not also exist in quenlow, or calls become ambiguous. I should check that before I finish. The CMake test target also needs the new test file added, and the header has to be found on the include path the tests already use.

The point of this step is that behaviour does not change. The existing PlayPauseFullScreenSeekAdvanceStop test and its siblings should pass exactly as before. The new file's tests, for the large clip fitting the available geometry, for a maximised window keeping its size across files, and for black bands, then build against the same fixture. That also shows the shared header compiles and links in two translation units without duplicate-symbol errors.